The cadhost plot tests and the page-setup plot tests each carry an identical copy of the code that runs cadhost in the test's own folder, with HOME and the XDG config and data folders pointed inside it. Any change to how cadhost is launched has to be made twice, and the copies can drift apart. The plot tests should share a single way of running cadhost, with no change in behaviour.

Today CadhostPlot and PageSetupPlot each derive from ::testing::Test. Each holds its own TempFolder with a different name, "cadhost-plot-test" or "page-setup-plot-test", and each defines the same cadhost(drawing, script). That method sets the working directory to the folder and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the folder's home, config and data. It then runs CADHOST_PROGRAM with --no-autoload and the drawing, passing the script on standard input.

The plot fixture header already holds PlotTest and the pdfinfo helpers that the cadhost plot tests use, so I'll add a CadhostTest base class there. The folder name varies, so the base takes it in its constructor, and each subclass passes its own name. That keeps their folders apart. I'll make cadhost const, since it only reads folder_, and define it in the fixture's source file. The header then needs cadhost_run.h and string_view, and the page-setup file needs to include plot_fixture.h.

I considered a free function that takes the folder, but a base class fits better because both fixtures already own a folder_ member and call cadhost unqualified. The existing tests should pass unchanged. That is the check here, since no new behaviour is added.